When a compile fails, the previous S19, listing and symbol files are deleted before the assembler runs, so a single typo costs the program last built. The board can no longer be reprogrammed with the last good image until the fault is fixed. The assembler's report is also printed all in bold green, so error lines look the same as success lines. A failed compile should leave the last good products untouched, and error lines in the report should stand out in red. Callers should also learn how many error lines the report held.

Today `compile` removes `FichierS19`, `FichierLST` and `FichierSYM`, but only where they are regular files, before it runs the script. A fault in the source therefore leaves no S19 at all. `rapport` then reads `RETOUR.NFO` (the `NomRapport`) through `lireFichierOrdinaire`, capped at `TailleMaxRapport`. It appends that text, prefixed with "\r\n", to the trace as one bold green run. Nothing in `BilanCompilation` says whether the report held errors. Callers only get `statut`, `termine` and `actif`.

The fix for lost products is to stop deleting them. The assembler only replaces its outputs when it succeeds, so the last good S19, LST and SYM survive a failed compile byte for byte. I drop the removal loop and write a comment on why. The report file itself is still removed first, so a stale report is never read back. I also set `bilan.lance` once the script has actually been started. That lets callers tell "never ran" from "ran and failed".

For colouring, the report has to be split into lines, each keeping its line ending. Each line is classed as error or not, and consecutive lines of the same class are merged into one run. The alternative is one run per line, which would needlessly fragment the trace. The test expects exactly two runs for a failed compile: the leading "\r\n", then both error lines together in red. That leading "\r\n" is its own line, non-red, so it forms the first run. `rapport` now returns the count of red lines, and `compile` stores it in `bilan.lignesErreur`.

The classifier is the delicate part. The report can say "PROG.ASM(3): error: undefined symbol" or "PROG.ASM: 1 error(s), nothing written…". A success probably says something like "assembled without error", which must not turn red. So the classifier is a case-insensitive regex that accepts "error" or "erreur" in three places: at line start after whitespace, right after a colon, or after a count from 1 upward. Starting the count at 1 means "0 errors" stays green. I expose it as `ligneDErreur`, outside the anonymous namespace, so it can be tested on its own. Its declaration in the header still needs adding.

`compiler`, the thin wrapper returning `compilerSource(...).actif`, goes away. Its two test callers switch to `compilerSource(...)`, one of them keeping `.actif`. I still need to check the header and any other caller before deleting it.

The test should compile a good source and capture all three products. Then it compiles a faulty one and checks several things: the products are unchanged byte for byte, `lignesErreur` is 2, and no temporary file is left behind. The trace must have exactly two runs, the second red and bold with both error lines. A final good compile should succeed with zero error lines, replace the S19 and LST, and put the new byte at $E001.